When HMRC's liabilities reply has a liability with no outstanding amount, or with that amount set to null, the downloaded liability can come out wrong. Instead of owing nothing, the amount probably picks up digits from a key that follows it, such as the due date or the next liability's tax period, and other fields of the record may suffer too. A missing or null outstanding amount should read as zero, and the start, end, type, original amount and due date should stay exactly as sent. Users rely on these figures to see what they owe.

The liabilities download turns each object in HMRC's "liabilities" array into a VatPeriod of kind 'L', filling Start, End, Type, OriginalAmount, OutstandingAmount and LiabilityDue. The fields all seem to be found by key. I suspect the number reader for outstandingAmount does not stop at the bounds of the value. When the key is absent, or its value is the literal null, it probably keeps scanning and takes the first digits it meets. That would be the year of the "due" date, or of the next object's "taxPeriod". I need to look at the parsing code to confirm where the lookup goes past its own value, and whether a wrong read also upsets the position used for the keys after it.

The fix belongs in the value reading. A key that is missing from its own object, or whose value is null, should give zero, and the reader must never take a number that belongs to another key or another object. I could make the download fail, or drop the liability, whenever the amount is missing. But a paid-off liability can plausibly come without an outstanding amount, and throwing away the whole download over that would be worse for the user than showing zero. So I treat missing and null the same way, as owing nothing. If the reader is shared with other numeric fields, they gain the same rule, so I should check that OriginalAmount and the payment amounts still behave.

The edge cases come from where the key sits. In one liability it comes just before "due". In the other it is the very first key, ahead of "taxPeriod", whose nested "from" date could also be misread. For the absent case no amount exists anywhere in the reply. For the null case, null is followed directly by a comma and another key: "due" in one liability, "taxPeriod" in the other.

The test runs outside the sandbox, with UsingSandbox set to false, and serves one fixed reply through a FailureRule on the liabilities path. It asks for a date range of 2026-01-01 to 2026-09-30 so both liabilities fall inside it. It loops over the absent and null cases under SCOPED_TRACE. For both liabilities it checks every field: the start and end days, the type string, the original amount (1234.5 and 99), an outstanding amount of exactly 0, and the due days 2026-06-19 and 2026-08-07. That way a stolen digit, or any field knocked out of place, shows up.